The "Noise > Background Noise" command under the Volume menu has no test that checks the number it reports. It should report the sigma of the underlying complex Gaussian noise, estimated from the air of an MR magnitude image where that noise appears Rayleigh-distributed. The air here is the region around the body. A measure stuck at 0, one that reads the body instead of the air, or one that modifies the document should be caught. Users take this figure to judge image quality, so a wrong or drifting value does real harm.

The filter command suite already runs the noise commands through their menu rows. The test fixture provides makeVolume, docs.open, run and a scripted ui that collects messages. The background noise row has no check on its value. I want a test that goes through the menu path as a user would and reads the single message it posts. The message should begin "Background Noise = ", and I parse the number after that prefix with wcstod.

The synthetic image is a real volume of 64×64×8. The square from 16 up to but not including 48 in x and y is the body, holding 500 plus Gaussian noise. Every voxel outside it holds the hypot of two independent Gaussian draws of the chosen sigma, which is Rayleigh noise. I seed the generator so the run is repeatable, and I run it for sigma 4 and sigma 10. Two values catch an estimator that returns a constant. Measuring the body would give a value near 500 instead, so that failure is caught too. The air holds thousands of voxels, so a tolerance of 5% of sigma should be enough. Whether the estimator divides out the Rayleigh factor correctly is exactly what this pins.

Each sigma gets a distinct document path so the two opens do not collide. I clear the modified flag first, then assert the command leaves the document unmodified, because a measurement should not mark the document dirty. I also assert exactly one message is posted. The test needs std::hypot and wcstod, so the file's includes probably need a look.